Several headers and sources are out of step with the project's formatting rules. Some trailing comments are padded into wide columns that no longer line up with their neighbours, and some statements exceed or underuse the line limit. The goal is consistent, formatter-clean code, so that later changes show only real edits.

In this header the trailing comments on BillWriteOutcome::number and invoice, and on BatchPrintedBill::invoice and actual, sit after extra spaces. I think that padding is left over from aligning with longer members that are no longer beside them. The formatter wants two spaces before a trailing comment, and it aligns comments only within a run of consecutive commented lines. I therefore cut the padding to match what the formatter would produce. Hand-aligning to a new column would drift again after the next edit. Members and their defaults, such as invoice = 0 and kind = Failed, stay exactly as they are.

The same pass covers other files. There I collapse or wrap function bodies, lambdas and long initializers to the column limit, and re-align comment runs. The change is whitespace only. The check is that the code builds unchanged, the existing tests still pass, and a formatter run afterwards reports no further edits.